The campaign tests only cover a player who answers the mercenaries' radio call at once. Someone who waits about 20 seconds in the last intro might sit under a long empty sky, and nothing catches that. Add a test that plays the last intro with a late answer and reports any shot-check failures.

Today the pilot replies to a comm window as soon as it is fully open and Ready(), so every run answers straight away. The story run's shot check therefore only watches the sky for a prompt answer. I also can't stop a campaign run at a chosen location; it plays its goals through or hits its limits. So PilotPlan gets a lastLocation that ends the run once that location is left. It does this by jumping the goal index to the last goal and calling NextGoal, much as a lone Sector goal ends where it is left. It also gets a lateLocation with lateSeconds. The pilot records commOpen_, the frame the window first reaches 100% open, and resets it whenever the window is less open. It holds back the reply there until (frame_ - commOpen_) * kFrameSeconds reaches lateSeconds.

I keep this per-location, not a global delay, so other talks and the run's timing stay as they are. The new test starts a Campaign goal at 0 and stops after LOCATION_SPACE_INTRO_2, answering 20 s late. It clears the shot-check failures before Play so stale ones don't leak in. It expects the run to finish, then turns each failure it takes afterwards into a test failure.